The synthetic retail archive used in the tests has sound tables whose entries point at wave files the archive does not contain, so no answer a table gives can be followed to actual bytes. The archive should store every wave its tables resolve to, and every test that counts the archive's files, including the extract progress tests, should then expect the new total.

Today the fixture builds 320 files of four types plus the two sound tables, 322 in all. Table entries pick waves from anywhere in 0x0A000000 plus up to 0x1000, and most of those waves do not exist in the archive. I am narrowing the wave ids to a 0x100-wide range starting at 0x0A000300. That range probably stays clear of the existing type-0x0A files, which sit at 0x0A000100 plus an index below 320. I then collect, for every table including the shield and swoosh tables, the wave each kind finally resolves to: the last record of a kind wins, and its first entry's wave counts unless it is 0. Each collected wave is stored as a plain uncompressed file. A set removes duplicates. I only add waves that a table actually resolves to, not every id in the range, so that each stored wave is one a lookup can reach.

That comes to 261 extra files, all of type 0x0A, for 583 in total, and the compressed count stays at 109. In this file the extract progress tests pin the literal count in three places. One is the final redraw regex, which becomes "583/583 files written". The other two are the "extracted 583 files, " summary checks, both the one after the progress line and the one printed with --no-progress. The verify and info tests elsewhere need the same new count.